When the channel editor view opens, putting each list (channels, transponders, satellites) on its first row appears to rebuild the detail pane again and again, before the pane for the tab actually shown is built. Startup should build that pane only once, and each list should still start on row 0.

In InitialUpdate, after the lists are refilled, I loop from kTabChannels to kTabSatellites and call SelectOnlyRow(0) on each page's list. The selection-change handling probably checks state_.currentTab to decide whether to rebuild the pane. If so, each of those selections rebuilds the pane, or rebuilds it for a tab that is not the one shown. The code after the loop then picks the tab from config_.CurrentTab, falling back to 0 unless the value is from 0 to 3, and builds the pane properly. So the work inside the loop is wasted, and it can also flicker. I still need to confirm the handler actually keys off currentTab.

I could block the list signals with QSignalBlocker, which the file already includes. But that would also hide the selection from anything else that listens to it. A narrower fix is to set state_.currentTab to -1 with std::exchange while the loop runs and then restore the saved value, so no tab matches and no pane gets built. That needs an include of <utility>. I restore the value right after the loop rather than at the end of the function, so everything after it sees the same tab as before. A test should check that each list selects row 0 and that the pane is built exactly once during InitialUpdate, for the chosen tab.